The span readout has to show statistics for the stretch between two cursors on logs of a million rows or more. It must refresh as a cursor steps reading by reading and keep up with a log that is still being written. Working those statistics out by going over every row of the range on each move is too slow for that. The wanted outcome is range statistics that come back fast and match an exhaustive pass over the rows exactly. That covers reading counts, the smallest and largest current with their times (the first one when several are equal), the mean, excursions and time above the limit, link losses, and events started.

As I read it, the statistics for a range probably come from a walk over every row in every time segment, plus a walk over the failing and link-down spans and the events. For a single query that is fine. The span readout is different: it asks again on every "[" or "]" step and every cursor drag, and the bench holds it to a 16 ms goal on a large log. A pass that grows with the rows in the range cannot meet that. So I want summaries built once, extended as the log grows, and asked per range. The existing statistics tests then go through a small helper that sets up the summaries on the parsed columns and asks them. The old tests keep checking the same figures.

I could use prefix sums over the rows, which would be simple. They handle counts and the sum of absolute current, but they cannot give the minimum and maximum, let alone where each one occurred. The extremes are the hard part. Comparison is by absolute value, and the first of several equal extremes in row order has to win. Any block-level summary must therefore keep the earliest position of its extreme, and joining blocks must prefer the earlier block on a tie. I also cannot assume time only rises. The clock can step back inside a run or while the link is down, and segments may overlap in time. A range in milliseconds therefore maps to rows segment by segment, and blocks have to respect that.

Spans need their own care. A failing or link-down span marked continued counts as a new excursion only if the span before it does not also reach the range. Time above the limit is the full duration when the span lies wholly inside the range. Otherwise it is the clipped overlap, held between zero and the span's duration. Events count by their start time, inclusive at both ends. Readings whose current is NaN still count as readings but not toward withValue, the extremes or the mean.

For the test, I write the exhaustive pass as a plain reference in the test file and hold the summaries to it. The log comes from a seeded generator (std::mt19937 with seed 37) over 6000 steps. It mixes stops and restarts after waits that may be negative, clock steps back, link losses with a step back about half the time, and overload lines. It also has stretches of failing and passing readings drawn from few values, so equal extremes land in many blocks. I assert that clock steps actually occur, so the case I care about is really exercised.

The bytes go to the parser 40,000 at a time, the way a followed log arrives, and the summaries are updated after each chunk. After each chunk I ask 300 ranges. Half use bounds drawn from real row times, which tests inclusive edges exactly. The other half draw bounds uniformly from a second before the earliest time to a second after the latest. Every field must match exactly, extremes and their times included. The mean alone is allowed a 1e-12 tolerance, since the summed order differs. A scoped trace carries the row count and range so a failure can be reproduced.

Outside this file, the readout and the bench now ask the summaries, and plot options gain resolution of --from and --to into a range. Those probably need a look to confirm they all ask the summaries the same way rather than scanning.